The menu-mix-for-a-period report should run its branches at once, not one after another. It still has to read the first branch's menu on the report's own thread, before any branch work starts. Today a menu file that is missing or unreadable is always reported as a warning of the whole run. When branches run at once, that warning should instead belong to the branch, so warnings replay in branch order.

Right now `MenuTables::BranchStarted` gets its lists through `frame.ReadList(branch, PagesList())` and `frame.ReadList(branch, MenuList())`. Inside the frame, that overload always writes into its own `warnings_`, which is the run's. A separate `warnings` parameter is passed along to `ReadPages`/`ReadMenu`. So the list read and the parsing can send warnings to two different places. That went unnoticed while the only callers were a module's BranchStarted or a work's BranchFinished. Now I want menu reading to happen from a per-branch hook that runs before the branch's work starts. That hook gets the branch's own `RunWarnings`, the same one `ReadBranchRow` and `NewBranchWork` use, and it replays into the run at the branch's turn. A "MENU.DBF missing" warning needs to land there too, not jump ahead in the run's list.

So `CollectionFrame::ReadList` takes the warnings explicitly, and every call in `BranchStarted` passes the `warnings` it already has. I prefer this to adding a second overload: a single form makes the caller choose where the warning goes, and none of these call sites can silently fall back to the run's list. The four loading policies keep their branching exactly as it is. Any other callers of the old two-argument `ReadList` still need a look. A test should run with a missing MENU.DBF at the first branch, both at once and in turn. It should check that the warning shows up once, in that branch's place, with nothing duplicated or misplaced.